Song IDs do not survive selection intact once they pass the 32-bit range. They are read and carried as plain ints, so two large IDs can end up as the same number, and the result file then names the wrong songs or repeats one. IDs should be kept at full 64-bit width from the database, through selection, probability draws and the sort-filter re-ordering, to the CSV that is written. A stored integer should be used exactly as stored. A non-integer ID value should still be read the way its text has always been read.

Today `idOf` pulls the ID column as text and runs it through `atoiField`, which yields an `int`. Everything downstream is typed to match: `selectByProbability`, `runSelection`, `applySortQuery`, `buildSortQuery` and `chooseSortQuery` all pass `std::vector<int>` around. The caller's `rotate`, `selectFromLibrary` and `writeIds` do the same, so `intArrayToCSV` receives ints. An ID beyond the int range cannot be represented anywhere along that path. `atoiField` presumably clamps it, so distinct large IDs collapse onto one value and the written playlist points at the wrong rows.

The root fix is to make the ID type `std::int64_t` end to end. A wider parse by itself would be undone by the first `int` it passes through. In `idOf` I also want to stop round-tripping integers through text. SQLite already knows when a column holds an integer, so the statement wrapper gets `isInteger` (a check of `sqlite3_column_type` against `SQLITE_INTEGER`) and `columnInt64`. When the value is an integer I take it directly. Otherwise I fall back to `atoi64Field` on the text, so a real or a text ID keeps its current atoi-style reading, only wider. NULL still gives 0. I considered calling `columnInt64` unconditionally, but SQLite's own conversion of text and real values is not the same rule as the atoi parsing users already depend on, and I don't want to change how those rows resolve.

The digit buffers matter too. Both `buildSortQuery` and `chooseSortQuery` format IDs with `std::to_chars` into `char digits[16]`. The most negative 64-bit value needs 20 characters, and on overflow `to_chars` returns the buffer end with an error that the code does not check. The appended text would then be garbage. I'll raise both buffers to 24, which covers any `int64_t` with room to spare. The `reserve` estimates of eight characters per ID are only hints and can stay.

Other places have to follow. The element type of `picks` has to carry an `int64_t` id, or the uniform draw in `runSelection` narrows it again; that struct still needs a look. The `randint` index into `picks` is a position, not an ID, so it stays int-bounded. `rotatePlaylists` must return `std::vector<std::int64_t>` to fit `rotate`'s return type. `intArrayToCSV` must accept 64-bit values and format them without truncation. Any headers declaring `runSelection`, `buildSortQuery` and `chooseSortQuery` need the new signatures, and the statement header needs `<cstdint>`.

The edge cases are IDs just above 2^31-1 and near the 64-bit limits, negative IDs, IDs stored as text rather than integer, and NULL IDs. There are also duplicate draws in the sort path, where `applySortQuery` deliberately keeps the count. The dedup in `chooseSortQuery` sorts and uniques 64-bit values now, so two IDs that once clamped together stay separate there as well.

A test should build a library whose IDs include values such as 3000000000 and 3000000001, run a selection, and check that both appear distinctly and exactly in the result file. It should also run with a sort filter, so the generated `WHERE ',…,'` SQL and the index-order lookup list are built from large values and re-order them correctly. A row with a text ID should resolve as its atoi reading did before, and `buildSortQuery` should be checked directly with `INT64_MIN` and `INT64_MAX`.